The two-lines benchmark claims to show that backing up on two serial lines at once costs little more than the slower line alone, the way it would on a plant. Today the simulators answer as fast as this machine can. The run therefore measures processor contention, not wire time, and the ratio it reports says nothing real. I want the simulated drives to answer at a realistic serial speed, so that the wire is what a run waits for. I also want a way to run only the two-lines part of the bench, which makes repeating it quick.

Right now kestrelTwoLines builds two SioBus lines with four drives each, starts an SioSimRunner on each pseudo-terminal, and times aviary-backup against both at once versus each alone, with a --wait of 2. merlinTwoLines does the same for Merlin with ModbusSlaveRunner and default options, adding a drive for every address in kAddresses. Neither simulator holds its replies back. A backup finishes as fast as the simulator and the backup process can trade bytes, so two runs at once mostly compete for CPU. The "both over longer alone, at most 1.1" figure ends up measuring this machine's scheduler and not the thing a plant cares about.

My fix is to pace the simulators at a real baud rate, 19200, so each reply takes its wire time. The runners look like they take an options struct: SioRunnerOptions with a baud field for Kestrel, and ModbusRunnerOptions with paceBaud for Merlin. I'll set 19200 on both and pass the same options to runner A and runner B. I could slow things down some other way, such as sleeps in the backup tool or a larger --rts-hold, but that would distort the tool under test. Pacing the simulator matches what the header comment describes. I'll extend that comment to say the wire and not the processor is what a run waits for.

Pacing makes every exchange slower, so I need to scale the work down. Four drives per line at 19200 baud would make the bench slow. I'll cut Kestrel to drives 1 and 2 in parseDrives, and backupCommand will back up only "1" and "2". The twoLines repetition count drops from 4 to 3. For Merlin I'll load only addresses 1 and 2 rather than kAddresses. Before that I should check whether merlinTwoLines builds its backup command from kAddresses elsewhere. If it does, it would ask for drives that no longer exist and needs trimming to match. The --wait of 2 probably becomes too short once a paced reply takes its time, so I'll raise it to 15 with a short comment saying why.

For quick repetition I'll add an environment switch, BACKUP_BENCH_TWO_LINES_ONLY, read by a small twoLinesOnly helper. When it's set, main skips kestrelBench, and merlinBench jumps straight to merlinTwoLines after registering the link server. Doing that registration first matters, because the Merlin two-lines run probably needs the server registered. kestrelTwoLines already runs unconditionally from main, so it still runs in that mode. The only real design choice was environment versus command-line flag. The bench already reads BACKUP_BENCH_PRIVATE_BUS from the environment, so an environment variable fits.

Edge cases: the pre-timing upload run (runAtOnce with command a) now also goes through a paced line. That's fine, since it is outside the timing. If pacing isn't actually applied in some runner path, the numbers would just look as before. I'll do a quick sanity check that a single paced run takes noticeably longer than an unpaced one. That also confirms the option names are the ones the runners read.

No unit test really fits, because this is a benchmark. What the run should show is that the two-lines ratio is near 1 once pacing is on, and that both backups finish without timing out under the longer wait. In two-lines-only mode, only the two-lines output should appear, for both families.